Entities are tied to the rendering layer today. They hold a SpriteSheet, take a Surface to draw onto, and call the blitter themselves, so the simulation cannot be built or tested without render code. The wanted outcome is that an entity only works out which cell of its sheet to show and where it goes, and that drawing happens outside the entity.

Right now Entity::draw computes the cell's source rectangle inside the sheet, skipping the one-pixel grid lines. It then computes a target rectangle at (x_, y_), sized to the cell unless a width or height other than fullCellSize is given. Finally it calls blitSurface on the sheet's surface, returning early if the sheet, its surface or the destination is null. drawAdvance advances a frame and then draws. Because of this the entity file includes sprite_sheet.h and surface.h.

My plan is to split draw into two const queries. cellSource returns a CellRect with the same arithmetic as today. cellTarget returns a CellRect with the same fullCellSize handling. The blit moves out to the world, where drawEntity and drawAdvance hand both rectangles to the world's painter, and the null checks move there with it. I am not giving the entity a painter to call, because that would bring the render dependency back. A test should pin down that the rectangles are unchanged, for example that column 1, row 0 gives left 1 and top 1. It should also check both branches of cellTarget, with fullCellSize and with an explicit size.